The Gen2 camera tests repeat the same boilerplate in several places. One copy polls the emulated device's reset counter inside a closure. Another polls exposure status until it ends, while tracking whether EXP_FAILED was ever seen. The frame-pattern checks are also duplicated across files. I want these repeated waits expressed once, as shared helpers on the test fixture, so each test reads as its intent. New tests should be able to reuse them without copying.

In the video test that checks four empty reads reset the device, the poll inside `eventually` opens `emulator.with(*plugged, ...)` just to read `d.resets` into a local. In the geometry-change test, a local `state` starts at EXP_WORKING and is polled through `ASIGetExpStatus` with a 20000 timeout, or'ing EXP_FAILED into `sawFailure`. The test then asserts on `state` afterward. The fixture now provides `awaitExposureEnd(id, sawFailure)`, which runs that exact loop, resets `sawFailure`, and returns the final state. I can assert its return equals EXP_SUCCESS directly and keep `EXPECT_FALSE(sawFailure)`. I also call a `deviceResets()` fixture accessor in the reset poll. That accessor isn't among the fixture additions I've made so far, so I need to confirm it exists or add it with the same body as the closure.

I keep the semantics identical. The timeout stays 20000, a failure seen mid-way is still reported, and the reset wait still checks for more than zero. One ordering difference is that the success assertion now comes before `EXPECT_FALSE(sawFailure)`. If the exposure ends in failure, the ASSERT aborts first. That still fails the test, so it's acceptable. Nothing here alters emulator behaviour. The tests themselves should pin down that the reset happens and that the restarted single exposure completes without ever reporting failure.